Several page kinds (comparison table, index, calculation) each repeat the same sum for how many lines fit on a sheet and how many pages a list needs. Keep one shared rule for all of them, so page counts cannot quietly drift apart when the layout changes.

Today ComparisonRowsPerPage takes the room from kTableTop down to LowestBaseline, divides it by kTableLinePitch and adds one. The index and calculation sheets do the same with their own top and pitch. The page counts repeat the ceiling division too; the index and calculation counts also clamp to at least one page. I'm moving both sums into the sheet-geometry header, next to LowestBaseline, and having every caller pass only its own top and pitch. That is better than keeping parallel copies, which are easy to leave out of step when the margins or baseline move.

The shared page count keeps the minimum of one page. ComparisonPageCount never had that clamp, but it already returns 0 for fewer than two cases, so at two or more the result doesn't change. I'm noting its extra two pages (chart and span extremes) in a comment. A test should confirm that rows per page and page counts for each paper size are unchanged, including the boundary where the count equals an exact multiple of the page capacity.